When a deposit's answer comes back from the service but its outcome cannot be written to the purchase journal (a full disk, for example), nobody is told. The user sees the normal deposit report, and the next start only says that the program ended before the result. The user should learn right away that the outcome is not in the journal. With the message box this belongs in the same message. With the automatic deposit it belongs in the runner's log. This matters because the user may otherwise trust a record that does not hold the deposit's result.

Today `report` takes only the message and the quiet status text. If `reportedByMessage()` holds, it shows the message in a box. Otherwise, when the runner's window is visible, it sets `NKLabel` and refreshes the windows. `runDeposit` passes a parameterless lambda to `RecordOutcomeAndReport`, so whether the outcome write worked never reaches the report. The journal side now retries the write and notes failures in a file beside the journal. The next start's message can then say the outcome was not written. `RecordOutcomeAndReport` now hands a `bool outcomeWritten` to its callback, and the purchase path already uses this. The deposit path has to accept that bool and pass its inverse into `report` as `unrecorded`.

In the box case I append `journal::outcomeUnwrittenText()`, prefixed with 入金の, to the same message after a '\r' and return early. In the quiet case I add a log line through the new `AddRunnerLogLineOf` with the subject 入金. I write the log line even when the runner's window is hidden, because the log is kept either way. I leave `NKLabel` as the service's answer and do not mix the journal failure into it, so the status still reflects what the service said. The default `unrecorded = false` keeps any other callers of `report` unchanged.

A test should fail the outcome write and check two things. In box mode, the shown message ends with the unwritten text. In automatic mode, the runner log gains a line with subject 入金 and the status text is unchanged. With a successful write, both reports should stay as before.